When only the player's cat is in the table, taking in new cats overwrites slot 0 and loses the player's own cat record. The player's cat must stay untouched, and the new intake should fill the slots after it while the total stays the same.

Today intakeNewCats sets first to 0 when g.s.catCount is 1, and otherwise to catCount. For that single-cat case, last is IntakeSize - 1, so the crop starts at slot 0 and writes a new record over the player's cat. The old test even checked that cats[0].owner became 1, which confirms the overwrite. The cause is the special case in first. Simply starting at catCount is enough, because catCount is already the first free slot. I keep the special case in last, so with one cat the crop runs from 1 to IntakeSize - 1. That gives one record fewer than in the general case, but the count still ends at 200 as before. The progress bar width still assumes IntakeSize steps, so it probably needs a look in the one-cat case.

The test should record cats[0] before the call and compare the whole record afterwards, not just its owner. That needs CatRecord to support ==, which I still need to check. It should then pin cats[1].owner to 2 and cats[199].owner to 200, leave slot 200 with inUse 0, and expect catCount to be 200. I rename the test to describe the new behaviour.